Starting a new season has no test for the case where the preferences file cannot be written, for example because the disk is full. In that case the user should get a critical message naming Prefs.db and the system's reason. The open season should stay as it was, no new season files should appear, and the loaded player cache should remain intact. That guarantee needs to be pinned down by a test.

Today cmdNewSeason stops the browser, stores placement and then calls prefs.save(). On a nonzero result it builds the "The preferences could not be written to %1: %2." message itself from Preferences::kFileName and failureReason(), then returns before releaseRegistry(). I'm moving that into a shared savePreferences helper that returns the finished message, or an empty string on success. The dialog text shouldn't change, but nothing checks it today. The test file already covers a successful new season and cancel. The failure path, which must leave everything untouched, has no coverage.

In the test, just after the successful 2026 case, I clear m_shown and wrap newSeason(2025) in a fileops::ScopedFault on Op::Write with errno 28. I assert struck() so the fault really fired. The only message should be the exact "No space left on device" text with a Critical icon. The status bar must still read " Season: 2026", the PLYR_/SCHED_ file list must equal `before`, and the cache must still hold 7 * 32 players. That requires including records/FileOps.h.